When a download job ends with failed links, the only way to try them again is to run the whole job again, and that asks for every link once more. A left press on the counter's failure line should retry just the last job's failed links. A press anywhere else on the counter should still open its page as before.

Today `CounterLabel::mousePressEvent` accepts every left press and emits `pressed()`, so the window's owner opens a page. It has no way to tell which line of the text the press landed on. The job's end now writes three lines: new files, present files, then the failure line. I want a press on that third line to emit a separate `failureLinePressed()` that the window can connect to its retry. It should only do so when whoever writes the text has marked the failure line as shown. Otherwise every left press, including one on the lower part of the label, keeps emitting `pressed()`.

To find where the failure line begins I rely on the text standing at the label's top. That top is `contentsRect().top()` plus `margin()`, and the line starts two `lineSpacing()` steps below it. Going by line spacing is simpler than laying the text out again. It holds as long as the first two lines do not wrap, which probably needs a check. I make `failureLineTop()` public so a test can click just below it and then check that only the failed link is asked for again.